Every capture buffer is posted to the session thread the moment it is full, so a stream session wakes once per buffer. For a stream over TCP, whose listeners buffer seconds of audio, that rate of wake-ups is wasteful. Each wake-up also leaves the encoder starting on cold caches. Sessions that can tolerate a little latency should be able to receive their buffers a few at a time, in the same order and with the same data, so they wake less often. The default must stay as it is: each buffer handed over as soon as it is full.

At present the capture device hands each buffer over on its own. The threaded path posts kMsgWaveData for every buffer as soon as it is marked Done. The self-timed path (the tone source) returns from GenerateBuffer when that buffer's last frame is due, and FillDue then posts it. So the session thread, and a capture thread if there is one, wakes once per buffer. For a TCP stream that is more than it needs, and the encoder starts each wake-up on cold caches that the following buffers of a batch would find warm.

I want delivery in groups. The buffers themselves do not change: same size, same ring, same order. They are only posted together once the last buffer of the group is full. I will put the setting on CaptureDevice as SetDeliveryGroup. It takes effect at the next Open and stays fixed while open, so the hot paths never see it change. I will also add a static helper that turns a time window, the sample rate and the buffer frame count into a group size, clamped between 1 and kMaxDeliveryGroup. Making the buffers bigger is an alternative I reject, because the buffer size is tied to the encoder's input. The ring of kBufferCount buffers has to hold the group being filled, the group being encoded and one more of slack, so the largest group is a third of the ring.

The edge cases sit in the threaded loop. If the ring fills while a group is still incomplete, the session may be waiting on exactly those buffers before it can hand any back. So before blocking for a free buffer I post whatever is pending, unless a stop has been requested. When the device is lost I post the pending buffers before kMsgCaptureLost. Pending state is reset on Open. For self-timed back ends, GenerateBuffer has to return the time the group's last frame is due, so the tone source rounds its paced frames up to a group boundary. StreamSession gains an overridable delivery window that defaults to zero, which keeps today's behaviour, and it sets the group before Open.

Tests should cover the following. With the test device in groups of four, all fifteen buffers arrive in order even though the last group holds only three and is cut short by the full ring. Nothing more comes until buffers are requeued, and the data stays intact after requeueing. With the tone, no buffer arrives before its group's end is due, and the tone samples stay identical. The window helper should give 4 for AAC-LC at 44.1 kHz and 100 ms, and 1 for a zero window, zero frames, or a buffer longer than the window.